In the field editor, dragging with the left button from empty ground does not select anything. Users want that drag to draw a rectangle that selects every placed copy inside it, so they can pick many at once. The camera must not pan while the rectangle is being drawn.

CFieldView::WireField gives the field a ground-plane function and a pick ray, so a click can select one copy. Rectangle selection needs more than that. The field has to decide, at release time, which copies' bounds centres project inside the dragged rectangle, measured in client pixels. To do that it needs the camera as it is at that moment plus the client size. I'll hand it a callback that takes CameraSnapshot() on each call and returns a projection built on ProjectToClient. It returns nullopt for points on or behind the eye plane, and it comes with width and height. I'm not capturing the camera once, because the camera moves between wiring and the drag.

The field already clips the rectangle to [0, width) × [0, height), so a zero-sized client has to give back nothing. ProjectToClient covers that case. The test should check three drags: one from bare ground selects only the copies inside the rectangle, one that starts on a copy selects that copy alone, and one over empty space clears the selection. It should also check that leftSelects keeps the camera drag from panning.